Flows cannot write a remote query inline with a braced list of parts inside a co_await: GCC 12 rejects it ("array used as initializer"). Each flow has to build a std::vector<Part> first, which is clumsy. Flows should be able to pass the parts directly, in order, inside the co_await expression.

Right now query<Item> takes only a std::vector<Part>. It creates a completer, takes its wait, and hands fetch(parts) to decodeWhenFetched. Writing co_await remote::query<Plant>({Part::fixed(...), Part::value(...)}) fails on GCC 12, which reports "array used as initializer" for the braced list inside a co_await. So every flow needs a named vector before the co_await. I will add a variadic overload taking Part first followed by a pack constrained with std::same_as<Part>. It moves the arguments into a reserved vector and forwards to the existing vector overload, so the fetch and decode path stays shared. For std::same_as I need <concepts>.

Having the first argument be a Part means the overload needs at least one part and cannot clash with the vector call. The constraint stops loose strings or other types from matching by implicit conversion, so callers must write Part::fixed or Part::value. A test should check that the variadic form keeps the parts in order, producing the same request as the vector form, including escaped values next to fixed text.